Commands that touch the song library behave inconsistently while the library is still loading. Opening files waits for the load, but Next and Previous Song run at once. Those steps find no song for the row. Creating and showing the sample song also runs at once and may show a song the library does not hold yet. Each command currently makes up its own mind about the loading state, so the rules drift from one command to another. Every library command should follow one agreed rule for whether it waits for the load or acts on what is already loaded. This keeps songs and rows from going missing during startup or a folder change.

Today the app delegate handles the loading state command by command. openDocument calls m_songs->whenLoaded before asking to save and opening the chosen paths. openSong checks m_songs->isLoading() itself and re-enters through whenLoaded. sampleSong does not wait at all: it saves, writes the sample, refreshes the library and picks the song through librarySongForFile. nextSong and prevSong call stepSong straight away. During a load, the step finds no song behind the row, and the sample song may not yet be one of the library's own songs.

I don't want to add more whenLoaded calls one by one. I want a single place that owns the rule: a LibraryLoadGate with one Command value per kind of operation and a decision of Wait or ActOnLoaded. The delegate, the tags controller and the playlists controller then just call pass() and never query isLoading themselves. Which commands wait lives in one table, so it can change without touching the callers. The gate also takes over a duty that scattered whenLoaded calls would not enforce. If a load is cancelled because the folder changed or emptied, the waiting commands are dropped, so none of them runs later against another folder. A context QObject bounds each pending action's lifetime, as before.

In this file, openDocument switches to the OpenSongs command, the whole of sampleSong moves inside a CreateSampleSong action, and both step commands go through StepSong. The save prompt stays inside the deferred action, so it still covers edits made during the wait. Other callers have to move too: openSong; the delete in the tags controller, whose alert and currentSong lookup now run after the wait; and the playlist row selection. That last one can now run synchronously, so it needs a flag to tell an immediate run from a deferred one before it reselects the row.

Tests should pin down that each gated command runs at once when no load is under way. During a load, waiting commands should run in arrival order once the load is taken, run after the panes show it, and run never if the load is cancelled or the context is destroyed. Next and Previous during a load should land on the right song afterwards.